The drill picks new reach-me patterns without regard to what the player has already met in real play. A player who has just seen a few reach-me patterns in play has to wait for them to come up by chance. I want an option in the drill settings dialog, labelled "実戦で見たリーチ目を先に出す". When it is on, the reach-me patterns met in play are asked before any other new pattern. When it is off, nothing changes. The choice must be kept between sessions, so practice can follow what the player actually saw.

At present the drill window's scheduler chooses new patterns by mode and categories. The settings dialog builds its choices from a DrillSettings value and gives one back through settings(). Nothing tells the drill which patterns the program has seen in play. The ordering belongs in the scheduler, which gets a way to be given a set of patterns that come first while any of them is still new. The scheduler's own test already pins that down across modes and categories, including met patterns that lie outside the chosen categories and so must not block anything. The window only needs two things. One is a new boolean in DrillSettings, applied through applySettings and saved with the other settings. The other is a way for the program to hand over the met set, probably before the window shows. When the option is on, the window forwards that set to the scheduler. When it is off, the window gives the scheduler no preference.

The dialog needs a checkbox with the object name metInPlayFirst and that label text, checked from the settings it is given. settings() must return the same value, so DrillSettings equality has to include the new field. The stored settings need the new key read and written, with a default for old files.

The window test should cover both values of the option. It opens the dialog and checks the box's text, its checked state and the round trip through settings(). It then builds a fresh window, applies the settings and gives it three met patterns. With the option on, the first three questions must be exactly those patterns and the fourth must not be. With the option off, none of the first four should be met. That case relies on three patterns rarely coming up early by chance, which I should check is not flaky. Last, a new window must read the option back.